The generic FMI instance code reaches straight into the CVODE co-simulation solver: it includes the solver's header, and the solver file mixes set-up and stepping with the callbacks CVODE invokes, input extrapolation and the SUNDIALS error checks. Model exchange builds carry this dependency for nothing. Failure handling is also uneven: when an event update fails during a co-simulation step, the instance is left as it was instead of being ended. The generic layer should reach the solver only through the instance. A failed event update should end the instance. A refused fmi2EnterInitializationMode on a running co-simulation should leave its time and saved outputs unchanged, so stepping can continue.

Today the co-simulation solver file does everything. It sets up and restarts CVODE, integrates to a target and handles events, re-initialises and keeps statistics. It also holds the callbacks CVODE calls (cosimRhs, cosimRootFunction, cosimErrorWeights, cosimErrorHandler), the EvaluationAt guard those callbacks use, the input extrapolation pair cosimRememberInput and cosimExtrapolateInputs, and the SUNDIALS pointer and flag checks. Its header exports all of that plus cosimSolverOf, and the generic FMI instance code includes that header directly. The only path from the instance to the solver is therefore a link-time dependency on the CVODE file.

I want the generic layer to know the solver only as a small table of calls it gets at instantiation. I'll add a const table with set-up, re-initialisation, statistics printing, release and input-change, and have cosimSolverCalls() hand out a static constexpr instance of it. fmiInstantiate takes that table as a new last argument and stores it in a new solverCalls field, only for co-simulation. It stays null for model exchange. The FMI code then includes only the header that declares the table, not the solver header. I could have put the CVODE callbacks behind the same table. But CVODE is given them by the solver itself during set-up, so they only need to move out to their own file, with their own header included from the solver header. The extrapolation helpers and the SUNDIALS checks go with them. That leaves this file with set-up, integration, restart, statistics and the state copies. cosimSolverOf goes away; callers that used it still need a look and should read the instance's fields instead.

Event handling inside the integration changes too. handleEventInIntegration currently calls fmiSetTime. That probably brings along the state handling of the public set-time call, which is not what an internal event step wants. I'll use the lower-level fmiSetModelTime, which only moves the instance's time so the next read evaluates there. I'll log the same set-time message myself, using the name from fmiFunctionNames, so the log stays as it is. When fmiEventUpdate fails, the contract now says it logs and returns fmi2Error and the caller ends the instance. So here I call fmiErrorExit before returning 1. fmiDoStepEvent in the stepping code does the same, returning fmiErrorExit's status instead of passing the bare failure up. fmiErrorExit's declaration moves next to the other lifecycle calls, since it is now part of what callers do after a failure.

Edge cases. The callbacks still stop CVode with -1 once the instance is terminated, so an error exit inside an integration still halts CVODE promptly. That makes the new fmiErrorExit after a failed event update consistent with what the callbacks already expect. cosimRememberInput keeps its bounds check on the input index and its null checks. kDefaultTolerance is no longer needed here, so it goes. The headers for std::free and the model-exchange functions go as well, since the code that used them moves away.

Other places must follow. Every call of fmiInstantiate needs the new argument. The co-simulation entry passes cosimSolverCalls(); model exchange passes null. Code that used to call the solver functions by name from the generic layer, such as freeing, re-init or remembering an input, should now go through instance->solverCalls, checking for null.

For tests, I'll add one to the state-machine suite. Take a co-simulation instance in continuous-time mode, step 0.25 and record ioDerivatives->previousOutputTime. Then call fmi2EnterInitializationMode and expect fmi2Warning with the message "model cannot be initialized in current state(6)". The state should still be kFmiContinuousTimeMode, the time still 0.25 and the saved output time unchanged, and a further 0.25 step should reach 0.5. This makes sure the refused call leaves the time and the saved outputs as they were, and that stepping goes on.